The persistent property store has three problems. Deleting stray files from the store folder leaves a process that starts afterwards cut off from the processes already running, so it never sees their persist.* changes and they never see its own. A process's first persist.* read waits on the writer lock, so a lock that is held forever stalls that read. A process that cannot use System V shared memory either rejects every set or stores changes that running processes never notice. Reads should never wait on a writer, nothing done to the folder should split processes, and a set should succeed exactly when every running process will see it.

Today the shared generation word lives in a System V segment. Processes find it through an empty file in the store folder, `persistent_properties.generation.<id>.<tag>`, and the random tag tells the right segment apart from a later one that reused the id. `knowPathsLocked` joins that segment on the first persist.* read. To do so it calls `ensureParentDirectory` and takes a `WriterLock` on the lock file, so a reader blocks for up to `kLockWait` when a writer is stuck. `setPersistedLocked` refuses the change when it cannot join. Because the segment is found through that folder file, removing it makes the next process create a fresh segment that nobody else counts up, and the processes split.

I am dropping the naming file and finding segments by their contents. A segment now holds a magic and a hash of the store path, and the search looks only at this user's segments of the exact size, listed with `shmctl` SHM_INFO and SHM_STAT. With no file to look up, joining no longer needs the writer lock, and a first read never touches the lock. Two processes that each create a segment at the same moment do no harm, because a change counts up every segment of its store. I keep the segments rather than mapping a file, since a segment cannot be cut short under a reader. That is the same reason the header comment already gives.

What matters most is the case where shared memory does not work. If this process cannot create a segment of its own, it can still count up the segments of others, so a set should go through. Its own reads fall back to the store file, and `knowPathsLocked` only logs a warning. If it cannot attach or list the segments of others, it cannot be sure they will hear the change, so `setPersistedLocked` must fail with an error. The generation it starts from becomes 0 when it has no segment. This rule, succeed exactly when every running process will hear the change, is what the setter check built on `reachesOthers` has to express.

For the tests, I widen the existing lock-file test into one where every file beside the store, other than the store itself, is removed. After that, a freshly spawned setter's change must still arrive at this process. A new test holds an exclusive `flock` on the lock file through a separate open. It resets the properties while keeping the persisted ones, then checks inside `runBounded` that the first read returns 7 and logs no lock warning at WARN level. After the holder is closed, a setter still gets its change through.

The shared-memory cases need a child process whose system calls fail on purpose. I install a small seccomp filter that returns ENOSPC for a single syscall number, after setting PR_SET_NO_NEW_PRIVS so that no privilege is needed. Each row forks a child, resets properties there, and arms the filter. The child then checks that reading the store still returns 7 and that the set result matches `setTaken`. The rows are: shmget fails while no other process holds a segment, so the set is taken; shmat fails while the parent holds one, so it is not; and shmctl fails, so it is not. The exit codes tell which step failed.

The child also has to observe later changes. It signals over a socketpair, and the parent checks that it sees 8 or 7 depending on the row, sets 9, and answers. The child must then read 9, through a segment or by rereading the file. `poll` bounds the parent's wait, and `waitBounded` bounds how long it waits for the child, so a hang cannot stall the suite.